A run can write a target over one of its own sources. Targets are always named *.jpg, so when a SOURCE argument or a list entry is itself a file named *.jpg (in any case), its target, or another source's, can be that very file. The converter then destroys the input it is reading, or one it has yet to read. Before writing, a run should recognise that a target is one of its own sources, even when the two are spelled differently (relative against absolute, "./" or "..", symlinks), and must not write over it.

Today nothing relates a target to the run's sources. SourceList::Next hands out BatchSource entries, taking SOURCE arguments and list lines from a private NextArgument and walking folders for *.bmp and *.dib files, which IsBitmapName picks out. A target is DIR/NAME.jpg. Only a source that ends in ".jpg" can ever equal a target. Walked files cannot, because the walk takes only bitmaps. That leaves what the user names directly: SOURCE operands and --files-from entries. So I only need to remember those names, and only the ones whose extension, lowercased, is ".jpg".

For the comparison I resolve every name with fs::weakly_canonical. It copes with a target that does not exist yet and turns different spellings of one file into one string. If it reports an error, I fall back to the name as given. Resolving every target on every write would cost a filesystem call for each one, so I also keep a set of lowercased file names. Holds returns false at once when that set is empty or lacks the target's file name, and it resolves only when a file name matches. The case folding applies only to this cheap filter. The final check compares resolved paths exactly. To support both sets I pull LowerCase and Extension out of IsBitmapName, so the ".bmp", ".dib" and ".jpg" checks share one helper.

The hard part is gathering the list entries before any target is written. A list file that SourceList::CanReadTwice accepts can be read in full up front. I build a SourceList from a copy of the options with sources cleared and drain it through NextNamed, which returns operands and list entries without walking folders. That is why NextArgument becomes public under that name. Standard input cannot be read twice, so in that case the constructor takes only the operands, and the caller has to Add each entry as it reads it. The caller that does this, and that calls Holds before writing and reports the refusal, still needs a look and needs wiring in.

Tests should cover several cases. A SOURCE "x.JPG" whose target resolves to the same file is held. Different spellings of one path match, including a "./" prefix and a path through "..". A target that shares a file name with a source but sits in another folder is not held. A run with no *.jpg sources never resolves anything. A list read from standard input is caught only for entries already added.